The AudioFile2 component's output side is a stub. The Set* calls for WAV, MP2, MP3, OGG and WMA parameters are accepted and then ignored. FormatText returns an empty string. Create, SetInputFormat and Write all fail with "encoding is not available yet". Scripts and hosts that convert audio through this component cannot produce any file.

Wanted: real encoding. The chosen parameters should be validated and described, interleaved float blocks in the announced input format should be converted and written, and Close should finish a playable file. A failed or broken write must not leave a half-written file behind that looks like a finished conversion.

Today OutputWriter has an empty State. Every Set* method is a no-op, FormatText returns nothing, IsOpen is always false, and Create, SetInputFormat and Write throw E_NOTIMPL through notYet(). The interface is already settled, so the work is to fill it in without changing what callers see.

I want the Set* calls only to record what the caller asked for, in an OutputRequest that keeps the family and its parameters as given. A separate PlanOutput step checks those parameters and works out the effective encoder configuration. It never throws. Keeping the two apart means FormatText can describe the plan even when it cannot be encoded, by marking it unsupported. It also means Create can refuse with the plan's own reason.

FormatText also builds the encoder through MakeEncoder and discards it. The encoder has the final say on parameters, for example when FFmpeg's avcodec_open2 rejects them, and building one creates no file. So the text reflects the true outcome. Each Set* resets the family through Start. WAV DSP fixes the rate at 8000 and mono, and GSM fixes mono.

Create closes any earlier output, swallowing its error, and then checks three things. Some parameters must have been set, giving E_UNEXPECTED otherwise. The caller's format code must match the family via FormatCodeOf, giving E_INVALIDARG on a mismatch. The plan must be supported. It then builds the encoder and a SampleStage matched to the encoder's sample format. If Open fails after the encoder has created the file, I remove it.

The input format may arrive before Create. I keep the input channels and rate in State and apply them once the stage exists. SetInputFormat rejects channel counts outside 1..64 and rates outside 1..1536000. Write refuses when nothing is open or no input is set. It returns early on an empty block and rejects blocks that are not whole frames.

The encoding loop feeds frames of the encoder's fixed size, or chunks of kChunkFrames (4096) when the encoder takes any count. On Close, the remainder is sent short if the encoder accepts a short last frame and padded with silence otherwise. In SetInputFormat, Write and Close, the steps that change the stage or encoder run inside Guarded. On any error it abandons the output: it drops the encoder and stage and deletes the file at the stored path. A ComponentError is rethrown as is, and other std::exceptions become a write error through ThrowWriteError. The destructor closes an open output and ignores the error, since Close has already cleaned up.

Other work goes with this. The plan, encoder and stage types need their own sources. Guarded, Abandon and EncodeBuffered need declarations in the header. The FFmpeg, LAME and Vorbis encoders need implementing behind AudioEncoder, with MakeEncoder choosing by route. The build needs linking against those libraries.

Tests should pin down several behaviours:
- Create fails with no parameters set, and with a format code that does not match the family.
- SetInputFormat before Create still takes effect.
- Write fails on a partial frame and on a missing input format.
- Close on a fixed-frame encoder pads the last frame.
- FormatText reports an encoder refusal.
- A failed write leaves no file.
- A normal run gives a file of the expected length and format.